Users can turn on TLS for the database connection, but the merger's own connection does not check whether the server actually encrypted the session. If TLS was asked for and the link is not encrypted, opening the merge connection should fail with a clear error.

Today KvtMerger::openConnection opens m_db and switches it to utf8mb4. If PMySqlCharset::switchToUtf8mb4 fails, it reports the error through reportError and returns false. Otherwise it returns true and never looks at whether the session is encrypted. The windowed path (DBAccess) and the windowless openKvtConnection are getting the same check. The merger opens its own connection, so without a check here a merge could run over a plain link even though the user asked for TLS.

I use ConnectionSecurity::isEncryptedAsAsked right after the charset switch, once the connection is fully usable. On failure it reports the message with ConnectionSecurity::notEncryptedCode, turned into a string, as the native code. That is the same code the other paths use, so logs and callers can recognise the case. openKvtConnection closes the database before failing, while openConnection returns false without closing. I still need to check that m_db gets closed on the merger's existing failure path. A test should cover both cases. With TLS off or an encrypted session, openConnection still succeeds. With TLS asked for and no encryption, it returns false and reports the not-encrypted code.